When a caller raises a request's cancel flag, the request fails with a generic NetworkError whose message is "cancelled". Callers who want to tell a deliberate shutdown from a real network failure must match on that message text. Cancellation should be its own documented failure kind that callers can catch by type. It should only be reported when the flag really was raised.

Today the header documents cancellation as a NetworkError "cancelled". In the implementation, fail() throws that whenever curl reports CURLE_ABORTED_BY_CALLBACK and request.cancel is non-null. It does not check whether the flag is actually true. A callback abort for some other reason, on a request that merely has a flag attached, would be mislabelled as a cancellation. Catching by NetworkError also lumps a chosen shutdown together with real transport trouble.

I'll add a Cancelled class deriving from Error, declared like the other failure kinds with inherited constructors. It also goes in the list at the top of the header that names each failure. Deriving from Error rather than NetworkError keeps a cancel from being caught as a network fault. Code that catches Error still gets it. In fail(), the condition also needs request.cancel->load(), and the throw becomes Cancelled("request cancelled"). The comment on the cancel field should say it ends in Cancelled. The existing cancel test should now catch http::Cancelled and expect exactly "request cancelled". Any callers that matched NetworkError with "cancelled" probably need a look too.